The window-test fixtures for the chart and histogram each repeat the same startup: open, stop the poller, show the window at its place on the screen, activate it and wait until it is active. Tests that read pixels from the screen should share one way of starting the window like this.

The shared fixture already has a helper that opens the session by clicking open, stops the poller, shows the window and waits for it to become active. That is enough for tests that only look at widgets. The chart and histogram tests need more: they read pixels from the screen, so they call test::showOnScreen instead of a plain show. Each of their constructors copies the whole sequence, and the chart one carries a comment explaining why the readings are given by hand.

I will add a sibling to the existing helper in the shared fixture. It does the same steps but calls showOnScreen and expects it to succeed. That means including the screen support header there. I could have added a flag to the existing helper, but a separately named helper makes it clearer which tests depend on real screen pixels. Both constructors then just call it, and the chart keeps its comment. The existing pixel tests should still pass without change.